Some lines in this test host's wWinMain run past the project's line-length limit, and the same is true across other files. The long launch-hook line and the run_host call should be wrapped to fit the limit. Nothing about how the program behaves should change, so the codebase reads and formats consistently.

Right now wWinMain has two over-long lines. One is the single-line conditional that sets hooks.launch_client to a lambda recording "launch" when argv[3] is L"launch". The other is the run_host call with the French title, read_file(argv[1]) and hooks. Going by how the other files are wrapped, the limit is probably about 100 columns. I'll wrap these the same way: put the if body on its own indented line, and break the declaration after the = sign with a four-space continuation indent.

A braced block or a helper variable would also work, but the goal is a pure reflow that matches what the formatter would produce, so I'm not adding braces or restructuring anything. The tokens and their order stay the same, so behaviour stays the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms this is whitespace only.